Spec-validation and request errors are built from ad-hoc free-text strings assembled at each call site. Callers and tests can only tell failures apart by matching message text. Each bad-spec failure needs a stable, distinguishable reason, plus the offending detail where one exists, so consumers can branch on it reliably.

Right now validate_spec builds each bad_spec error from a literal sentence: "at least one symbol is required", "lookback must be greater than zero", "at least one fact kind is required", or "duplicate fact kind: " concatenated with the entry from FACT_KIND_VARIANT_NAMES. The request helpers and dispatch do the same for missing members, a missing "cmd", unknown commands and a missing built context. Nothing structured records which case fired, and the wording is repeated loosely across files. I'll give bad_spec an overload that takes a BadSpecReason enum value and an optional string_view detail. Here that means NoSymbols, ZeroLookback, NoFactKinds, and DuplicateFactKind carrying the variant name.

I prefer an enum over message constants because callers get a value to switch on, while the text can still be rendered in one place. The detail stays a string_view. I need to check that EngineError either copies it or formats it immediately, since FACT_KIND_VARIANT_NAMES entries are probably static but the request keys and the unknown cmd name may not outlive the error. The check order stays symbols, lookback, facts, duplicates. Tests should pin the reason for each case, including the duplicate detail naming the repeated kind, and whatever rendered message existing consumers rely on.